The sort test for the file list fills its model with the same six rows in two places: once before the loop over sort cases, and again at the top of every loop iteration after clearing the model. The row data is written out twice, so any edit to the fixture has to be made in both copies, or the two silently drift apart. I want the test to define its six-row fixture in a single place while keeping the same cases and expectations.

Right now the test adds rows r0 through r5 to the model right after the text and number helper lambdas. The loop over cases then calls DeleteAllRows and adds the same six rows again before each sort. The rows carry missing values that test the "missing first, then last" ordering: r1 and r4 have no text, and r2 and r5 have no number. Because of that, the two copies have to match exactly. If someone changes the fixture in only one place, the rows present before the loop no longer match the rows the cases actually sort, and the test could mislead.

I'll pull the clear-and-fill sequence into a local lambda that captures by reference, so it can reach model and the text and number helpers. I'll call it once where the rows are first added and once per case in the loop. Having the lambda start with DeleteAllRows makes every call idempotent. The first call clears an empty model, which should be harmless, though it's worth confirming that DeleteAllRows on an empty model is fine. A test fixture helper method would also work, but it would have to be handed the lambdas and the model. A local lambda keeps everything inside this one test. The per-case resetting stays, so each sort still starts from the original r0–r5 order, and the cases, names() and expectations don't change. The test should behave exactly as it does now.